Toolbar button images currently come from the folder-tree image set, so the toolbar depends on the tree's images. The toolbar should have its own image source. The icon tests should still prove that every toolbar and tree key renders on any theme colour, and that unknown keys give no icon from either source.

Today the keyRenders test requires every key in its data to be one of DirTreeImageKeys() and builds the icon with DirTreeIcon(key). The window's BuildToolbar also calls DirTreeIcon for each tool, so the toolbar images and the tree images come from one set. Once toolbar images move to ToolbarImages, toolbar keys will no longer be in DirTreeImageKeys(), and that first QVERIFY would fail for them. I could give the test two separate rows of data, but one rule is simpler: if a key is a tree key, use DirTreeIcon; if not, use ToolbarIcon. That keeps the same size and pixel checks for both sets, and a key in neither set still fails on the null-icon check.

The test for unknown keys must now also require that ToolbarIcon returns a null icon, so neither source quietly supplies an image. BuildToolbar switches to ToolbarIcon. TB_ButtonClick will probably map names onto a tool key enum. After that, the header includes of the window still need a look.